A load that stops receiving data leaves the engine silent. A stall is never reported as buffering. A source that delivers nothing hangs forever with no error. A network URL that redirects to a local file is played without complaint. A connection lost mid-playback shows up as a plain end of stream, and that end can be printed before the error that explains it. A source that turns out unable to serve byte ranges still claims it can seek. The wanted behaviour is this: stalls are reported as buffering, with a configurable timeout (default 20 s, 0 meaning never) that ends a dead load in an error; a network load is refused if it leads to a local file; a lost connection is reported as an error before the end; and seekability is corrected once, when the source proves it cannot seek. Hosts need this to show honest progress and failures.

Today the control loop in control_loop sleeps on ctl_wake indefinitely unless a seek is in flight. Only a seek makes it wake on a timer, at least every 100 ms and at seek_deadline_us. Nothing looks at whether the source is still delivering. The library's lines go through take_line and its events through on_event, but no one gathers from them any evidence of a redirect, a refused range or a dropped connection. serve_pending handles PEND_ENDED as soon as it is set, even when an explanatory error has yet to arrive.

I want a separate watch module with its own state in struct player. The evidence arrives on library threads, so it goes in atomics: moved_us for the last delivery, and flags for stalled, denied, silenced, range_refused, conn_failed, lost and end_held. timeout_us and watch_done stay plain because only the control thread touches them. The library threads set a new PEND_WATCH bit. The control loop serves it through watch_serve, which tells a denial or calls tell_unseekable. watch_serve runs before tell_error, so a denial is handled ahead of any error report in the same pass. One alternative is a dedicated timer thread. Another is letting the library threads print directly. I reject both: the control loop already owns output ordering and a timed wait for seeks. So watch_due feeds that same wait, combined with the seek deadline by taking the minimum. Because watch_due reads only atomics, it can be called under any lock.

The ordering problem is the lost connection. The end can arrive before the error line that explains it. end_held holds the end back, and tell_held_end prints it from the PEND_ENDED branch before check_ended. silenced makes sure that once the watch denies or ends a load, only the stop is told. That avoids a second error or end for the same failure.

Edge cases: a timeout of 0 must never fire. An idle, ended or paused player must not tick, so watch_due returns 0 for those and the loop goes back to an untimed wait. watch_resumed restarts the clock so that time spent paused is not counted as a stall. watch_moved runs under gate_lock and reports buffering 100 only when a stall was actually told. Elsewhere, handle_line now routes the host's own lines through mask_secrets before logging them, and escape_line takes raw text and a length instead of a line.

Tests should check the following. A stalled stream gives buffering and then 100 once it resumes. A silent source gives an error after the timeout, and nothing at all when the timeout is 0. A redirect to a local file is denied, followed only by stopped. A dropped connection prints its error before the end. A refused range is reported as unseekable exactly once. And the loop never wakes periodically while idle.